The disc-driven decoder tests discover whatever discs sit under $ZV_DISCS_DIR and loop over them all inside one test. That sweeps in damaged copies, hides which disc failed, and silently skips when a disc is absent. Each known authored disc should be tested on its own, with a clear skip that names the script to run when the disc is missing. The ffprobe helpers are duplicated across test files and should be shared.

Today FindDiscs walks $ZV_DISCS_DIR recursively, up to a depth limit, and returns every folder holding VIDEO_TS/VIDEO_TS.IFO. The video and audio tests loop over that list inside a single TEST. A damaged copy such as damaged/noise-vob would be picked up like any other disc, one bad disc hides the others, and the results never say which disc ran. I will look each disc up by name instead: DiscPath joins the variable with the name and returns the path only when VIDEO_TS.IFO exists, or empty when the variable is unset or empty. The well-formed discs become a fixed list, kGoodDiscs. The tests become parameterized over that list, with the disc name as the test name, so every disc passes, fails or skips on its own.

FfprobeFrameCount, FfprobeFramePts and the audio test's stream-duration sum move into the shared helper, with the last one renamed FfprobeStreamDuration. One behaviour changes in FfprobeFramePts. Right now it drops N/A stamps, which shifts the indexes against the decoded pictures. It should keep an INT64_MIN in that slot instead, and the video test should skip the time check for those pictures.